Several test helpers put GoogleTest assertions such as EXPECT_EQ straight after an unbraced if. These assertion macros expand to statements of their own, so this form can draw ambiguous-else warnings or style complaints in stricter builds. That noise hides real warnings and gets in the way of warnings-as-errors builds. The test code should build cleanly, and every check should still run exactly as it does now.

In the AlgorithmIdsCreateTheirEngine test, each engine name picks one assertion through a one-line if. For example, "aes" compares holder.getRijndael() with itself, and "arc4" does the same with getArc4(). EXPECT_EQ is a macro that probably expands into its own if/else-style construct, which is what allows the trailing streaming. Placing it as the bare body of an if is a known source of dangling-else diagnostics, and it reads poorly. The checkVector helper in the shared test header has the same problem: the encrypt and decrypt checks are guarded by unbraced ifs with a streamed label and round number.

The fix is to wrap each of these bodies in braces. I'm choosing that over turning the chain into a switch or a lookup table. That would change the test's shape for no gain, and the point is to leave the logic alone. Which getter is compared, the held-kind-first ordering, the labels streamed into failure messages and the two rounds in checkVector all stay the same. Only the grouping becomes explicit. The final check, where e.empty() leads to EXPECT_NE on getRc2() with c.id streamed, is still unbraced after this. It probably deserves the same treatment for consistency, and I should also search the other test files for the pattern. No new test is needed. The existing tests must still compile and pass, and ideally the build should show no ambiguous-else warnings.